The WAVE writer emits chunks of odd length with no trailing pad byte. This breaks the RIFF rule that every chunk starts on an even offset. An odd extra chunk such as a three-byte "LIST" throws off every chunk after it. Odd-length sample data leaves the file itself an odd size. Strict readers can misparse these files. The writer should pad every odd chunk, including "data", with one zero byte that the chunk's own length does not count but the RIFF length does.

Today writeWav builds the body by writing "fmt " and its fields. It then loops over description.extraChunks, writing each chunk's id, a 32-bit size and the raw bytes, and writes "data" the same way with the pcm bytes. None of these get a pad after odd content, so any chunk that follows an odd one starts on an odd offset. The file also keeps little-endian helpers, putU16 and putU32, in its anonymous namespace. Those now exist in a shared content/byte_writer.h, so I drop the local copies and pull in content_bytes::putU16 and putU32 through using-declarations.

I'd rather add one small helper, putChunk, than patch pad logic into both the extra-chunk loop and the data write. It writes the id, the unpadded size and the bytes, then one zero byte when the size is odd. Routing both places through it keeps the rule in one spot. The declared size stays the true content length, and the pad sits outside it, as RIFF expects. The RIFF header is built from the body afterwards, so its length should take in the pads with no further change, probably. I still want to confirm that by reading how the file vector is filled. "fmt " is written inline and always has even content here, so it needs no pad.

Tests should compare the writer's output byte for byte with a hand-built file that has an odd "LIST" chunk followed by its pad, and check that the RIFF length includes the pad. Alongside this, the reader should accept both padded files and older unpadded ones, including a chunk placed before "fmt ".